The number spin box keeps its own copy of the last value it reported, only to filter out repeats that Qt's spin box already suppresses. I want that redundant bookkeeping gone, with each real change still reported exactly once.

Today TValueEdit stores FReported. It seeds it with the minimum, and after setRange and setValue it resets it to value(). It then wraps QSpinBox::valueChanged in a lambda that drops a value equal to FReported, records the new one and emits ValueReported. As far as I can tell, that filter never fires. QSpinBox emits valueChanged only when the value actually differs, and FReported is updated on every emission, so the two always agree. The copy only adds state that could drift if someone later changes one path but not the other.

I will forward valueChanged straight to ValueReported with a signal-to-signal connection and drop the member from the header. The connection is still made after setRange and setValue, so nothing is reported during construction. setKeyboardTracking(false) stays, so typed entries still report only on confirmation. A test should check four things: one arrow step reports once, setting the current value again reports nothing, a half-typed number reports only on Enter or focus loss, and construction emits nothing.